When a relative colour search is generated from points whose coordinates sit near the ends of the int range, the offsets written into the `screen.find_color` script come out wrong. The script should always contain the exact distance from the first point, whatever the coordinates.

The generator writes the first point as offset 0, 0 and every other point as its distance from that first point. For ordinary coordinates this works, as the existing case with offsets like -60, -50 shows. But the subtraction probably happens in plain int. With a first point of (-5, 2147483647) and a second of (2147483647, -2147483648), the true offsets are 2147483652 and -4294967295. Neither fits in 32 bits, so the int result wraps (formally undefined behaviour) and the script gets nonsense numbers. The generator code still needs a look to confirm where the subtraction is done.

I plan to widen both operands to a 64-bit type before subtracting and to format that wide value. Clamping or rejecting such points would be wrong, because the offset is exact and Lua numbers hold it without trouble. The column padding only sets a minimum width, so longer numbers simply run past it, and the expected string reflects that. The new test case covers both directions of overflow in a single pair of points: one offset past the positive limit and one past the negative limit. It pins the exact text that must be generated.